Two messages about saving are poor. When a name is rejected for holding a character outside letters, digits, '_', '-' and '.', the message quotes a single byte. For 'ö' that is half a UTF-8 sequence, and a control character is printed raw, so the author cannot see which character is at fault. And when the animation folder cannot be created, for example because a file already has its name, the save fails without a word. Rejected names should show the character as the author typed it, or its byte code when it cannot be shown. A failed folder creation should be logged, with the reason and the file that was not written.

WhatIsWrongWith walks the name one char at a time. At the first char that fails IsNameChar, it returns that char wrapped in quotes. That works for ASCII. For a non-ASCII letter it quotes only the lead byte of its UTF-8 sequence, so the message carries a broken fragment. A tab or other control byte goes into the message as is. The check itself is correct. Only the way the offending character is reported needs to change.

I'll keep the loop but make it index-based, so that at the failing position I can pass the whole text and the index to a small helper. The helper reads the lead byte and picks a sequence length: 4 from 0xF0, 3 from 0xE0, 2 from 0xC2, and 1 below 0xC2 or above 0xF4. If the byte is printable ASCII (0x20 up to but not including 0x7F), it is quoted. A multi-byte sequence is quoted whole only if it fits in the text and every following byte is a continuation byte (top bits 10). Anything else is reported as "byte 0x" plus two uppercase hex digits. I considered always printing hex, but an author who typed 'ö' should see 'ö'. I also considered pulling in a UTF-8 decoder, but a lead-byte table is enough to report one character. Edge cases include a lead byte cut off at the end of the name, lone continuation bytes, 0x7F, and bytes like 0xC0 or 0xC1 that start no valid sequence. All of them fall to the byte form. Since the first char must already be a letter or '_', the helper is only ever reached past index 0, though it does not rely on that.

WriteAnimation currently calls create_directories and returns false on an error code, with no trace. I'll move the computation of the full path above that call so the log line can name the file that is not written. On failure I'll ask plat::LookForFile whether the folder's path is a regular file. If it is, the reason is "a file has its name", which is clearer than the system message. Otherwise I use ec.message(). The line goes through plat::LogError, so I need the ErrorLog include. The later failure paths, AnimationFile::Save and the savedFiles bookkeeping, stay as they are.

Other files change alongside this. SaveCharacter now probably checks names through the same reason-giving path instead of a yes/no check. LoadCharacter logs files that hold no Character object. Startup finishes interrupted saves across the save folders, including each animation folder. None of that alters this function's logic, but it is worth confirming that AnimationSaveNameProblem is built on WhatIsWrongWith.

Tests should pin down the message wording. A name with 'ö' should report "'ö' may not be in it (only letters, digits, '_', '-' and '.')". A name ending in a lone 0xC3 should report "byte 0xC3". A tab should give "byte 0x09", and a space should give "' '". For the folder case, put a regular file where the animation folder should be. WriteAnimation should then return false, write no file, and log "Error: <dir>: cannot be made a folder (a file has its name); <path> is not written".